The batch-edit dialog for customer categories still depends on the old monolithic data module. It takes that module in its constructor, reaches into its customer-list query directly, and uses the module's connection for updates. The other customer dialogs are moving to the session object, which gives access to the connection and the customer area. This dialog needs the same treatment so the data module can be retired. Its behaviour must not change: it reassigns the category of the selected customers in the browser's list.

Right now TFrm_BatchEdit keeps a TFrm_Data pointer. In apply() it takes m_data->Qry_Cust as the customer list, waits for it to load, walks the selected rows, and calls Customers::setCategory on m_data->connection() for each row that has a non-null code. lookupCategory builds a TFrm_Tree from the same data module. TFrm_Tree itself is being changed to take a Session, so this dialog has to hand it one anyway. The email, search and add-customer dialogs are moving the same way, so holding on to TFrm_Data here would leave it as the last dependent.

I'll swap the constructor parameter and member to Session *m_session. The list becomes m_session->customers().list() and the connection becomes m_session->connection(). The include of the data module is replaced by the customer area, Dataset, Connection and Session headers. I could have taken a Connection plus a Dataset pointer separately. But passing the session matches how the sibling dialogs are now built, and TFrm_Tree needs the session in any case. The caller that creates this dialog, probably the customer browser or a command handler, still needs a look so it passes a session rather than the data module. The header's member and forward declaration change too.

The edge cases stay as they are. If the list isn't open, apply() returns early. Rows without a code are skipped. The catch(...) path still calls finish(). What matters is that customers().list() is the same dataset the browser shows, otherwise the selected row indices would point at the wrong records. A test should open a list and select a few rows, including one with a null code. It should then check that only the coded ones get the new category, through the session's connection.